The test HTTPS server can't serve a body slowly, so the per-request low-speed limit can't be tested against a server that sends a little at a time. Its routes also put the body into the JSON table, so a body that isn't valid text may not survive. Routes should carry a byte-at-a-time trickle setting and serve arbitrary bytes.

Today writeRoutes builds a JSON table where each route carries status, body, hang and no_length. It sets body_file only when the route already names a file. The body travels as a JSON string, but the table is JSON text and a route's body may be any bytes. I'd rather not depend on how the server side treats non-text bytes in a JSON string. So every route will name a body file. When bodyFile is empty, I write r.body under work_ as a numbered body-N file. I write it to a temp file first and rename it into place, so the server probably never reads a half-written body. The counter restarts on each call, so a rewrite replaces the earlier files rather than piling up new ones.

I also need to emit trickle_ms from the new Route field. The server script still needs a look to make sure it reads trickle_ms and always serves body_file. A test with a trickling route and a higher lowest rate should end in the error callback, and one with a silent route should end there too.